The typing benchmark gives misleading numbers for large pages. Its test text is bare rows with no enclosing table, so the web engine lays the whole 10 MB out as a single paragraph. That takes minutes and is nothing a real page would cause. Also, the engine may still be busy with the page shown at opening when the key burst or the memory reading starts, so that work is counted as the cost of typing or of holding the page. I want the test pages shaped like real pages. I want opening costs kept out of the per-key CPU and PSS figures. And the memory runs for big pages must not time out.

Today every benchmark path feeds `htmlLikeText(bytes)` directly into the window: the `--one` profiler mode, the `--memory` child and the main size loop, which uses it for the bare QPlainTextEdit and the other configurations. That text is a run of row-like markup with no surrounding table. When the preview renders it, the engine treats the whole thing as one paragraph, so at 10 MB the layout takes minutes. Real pages keep their rows inside a table. The fix is to wrap the generated text in `<table>` and `</table>`, each followed by CRLF to match the generator's line style. I'll do that in a small `pageOf(bytes)` helper and use it at every call site, so the bare editor and the full editor get identical input and stay comparable.

The second problem is timing. `burst` waits a fixed `SettleMs` and then samples `treeCpuMs()`, and `memory` waits 3000 ms before reading `treePssMb()`. A 10 MB page can keep the engine's processes busy for seconds after the window appears, so whatever they are still doing leaks into the burst's CPU total or into the PSS snapshot. Raising the fixed waits would be a guess per size and would waste time on small pages. I'd rather watch the process tree itself and start only once it has gone quiet.

`waitUntilQuiet` samples the tree's CPU over windows of 250 ms. A window counts as quiet when the tree used less than 5% of it, that is under 12.5 ms of CPU. Two quiet windows in a row end the wait, and any busy window resets the count. One quiet window could just be a lull between engine tasks, so I require two. It gives up after 120000 ms of waiting so a pathological page cannot hang the run; at that point it proceeds anyway. I keep the existing fixed waits in front of it rather than replacing them, so nothing that currently relies on `SettleMs` or the 3 s pause sees less time. The header comment should say the burst starts after the engine is done with the opening page.

One edge case: the 5% threshold is measured over the whole tree, including this process. The Qt event loop and the benchmark's own /proc reads cost a little, but that should be far below 12.5 ms per window. Another: if the engine never quiets, the loop ends at its two-minute limit and the numbers are still taken. That is acceptable for a benchmark, though the result would then be suspect.

The memory runs are separate processes started with `QProcess` and waited on with `waitForFinished(120000)`. The child can now spend up to two minutes in `waitUntilQuiet` on top of opening and laying out a 10 MB page, so the parent's limit has to grow or it gives up on the 10 MB child. I'll raise it to 300000 ms, which comfortably exceeds the quiet-wait cap plus load time.

To check it, I'd run `--one` with 10 MB and preview on, and confirm it finishes in reasonable time and that CPU per key no longer carries seconds of layout. I'd run `--memory` for 10 MB and confirm it prints a PSS line instead of being cut off. The 100 KB figures should barely move, since small pages were already quiet by the time the fixed waits ended.